The clock properties dialog exposes all of its controls, sample lists and rebuild steps publicly, so any caller, including the clock windows, can reach into it. The dialog should instead act as a narrow clock editor: it is handed a clock, and gives back the edited one. Its internals should be closed to everyone except its tests and benchmarks. The dialog benchmarks must keep measuring exactly what they measure today and keep their current names (BM_RebuildBothLists, BM_LocaleChange, BM_RenderSamplesOnly, BM_FillListsOnly), so that filters and comparisons with earlier results still work.

The benchmark file today defines a free Form() singleton and four benchmark functions in an anonymous namespace. Each is registered with BENCHMARK and reported in microseconds. All of them reach straight into TForm3. Form() calls SelectLocaleRow(1041) and ComboBoxLang3Click(). The rebuild benchmark calls RebuildComboBoxDate3 and RebuildComboBoxTime3. The locale benchmark drives ComboBoxLang3 and reads MyLCID3. The render peer walks MemoDate3 and MemoTime3 and renders against ChildDateTime3. The fill peer copies and refills ComboBoxDate3 and ComboBoxTime3. That only works because these members are public.

The dialog is becoming a clock editor. It will derive from the editor interface, expose IsEditing, Edit, LoadClock and EditedClock, and move everything else behind private. Once the controls and rebuild methods are private, this file stops compiling. Making them public again would undo the point of the change. Driving the benchmarks through LoadClock alone does not work either. Edit is modal, and none of the public calls lets me rebuild just the lists, or refill them with ready texts, which is what the peers isolate. So the benchmarks need friend access, the same way the dialog's tests get it.

The header will name the benchmark's friend as a struct. I cannot simply befriend the existing free functions. They live in an anonymous namespace, and a friend declaration in a shared header would refer to a different entity in every translation unit. So I gather Form() and the four bodies as static members of one struct at global namespace scope, outside the anonymous namespace. A struct declared inside that namespace would not be the one the header befriends. Static members still convert to plain function pointers, so BENCHMARK accepts them. The registrations themselves can stay in the anonymous namespace. The bodies stay exactly as they are: same locale 1041 at setup, same four locale rows cycled, same separator replacement, same clear/addItems/setCurrentIndex sequence. The measured work does not move.

There is one catch with the names. BENCHMARK stringifies its argument, so the registrations would start reporting as TForm3Bench::BM_RebuildBothLists and so on. That would break existing --benchmark_filter patterns and any side-by-side comparison with older output. I add ->Name(...) with the old names to each registration and keep ->Unit(benchmark::kMicrosecond), so the report looks as before.

The Form() singleton moves into the struct as well, because its initialiser calls the now-private SelectLocaleRow and ComboBoxLang3Click. It keeps the same static-local lifetime, built on first use and shared by all four benchmarks. That means BM_LocaleChange still leaves the dialog on whatever locale it picked last, as it does today. The other files have to change alongside this one. The dialog's header has to befriend the struct and reorder its access sections. The clock window has to go through the editor interface. The demo main has to open the dialog with LoadClock instead of poking EditName3 and the locale box. I should still check every other user of the dialog's members for anything that breaks under the new access.

The check is mainly a build check: the benchmark binary compiles against the narrowed header. Listing its tests should give exactly the four old names, with no class prefix. Running it should produce the same four rows in microseconds as before.